When the headless service (tessalyd) gets a stop signal while its data folder does not answer, for example a hung network mount, the stop can hang indefinitely. A thread blocked on that folder may be the one the kernel hands the signal to, and the event loop may never get to run the close steps. systemd then waits until it kills the service, and nothing says why. A stop should always end within a bounded time after the first end signal. If the close steps cannot finish in time, the program should say so on standard error and exit with a failure status.

Today the SystemSignals constructor installs onSignal for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number into g_pipe[0], and a QSocketNotifier on the other end emits received() in the event loop. Everything relies on two things: the signal reaching a thread that can run the handler, and the event loop later getting around to the notifier. A thread stuck in an uninterruptible call on a folder that does not answer breaks both. The kernel may deliver a process-directed signal to exactly that thread, which is quite possibly the main one. Even if the handler does run, the main loop may be blocked and never reach the notifier.

I want an opt-in endWithin(limit) for the service. It blocks the end signals with pthread_sigmask in the calling thread. It has to be called before any other thread starts, because threads inherit the mask. It then starts a detached thread that waits in sigsuspend with the same mask minus those signals. That thread loops on sigsuspend until g_ending is set, so it is the only thread that takes them. Once the first end signal arrives, it sleeps for the limit and then writes a fixed message to stderr with a bare write, then calls _exit(1). I could have used alarm() or a timer in the event loop instead. A timer depends on the very loop that may be stuck. alarm() would still hand SIGALRM to whichever thread has it unblocked. A dedicated thread that owns both the signals and the deadline avoids both problems.

There are edge cases. onSignal sets g_ending before writing to the pipe, which it does through std::atomic; the static_assert requires the atomics to be lock-free so they can be used from the handler. A limit of zero is clamped to one second, because zero in g_endWithin means the object is gone. The destructor sets g_endWithin to 0, and the thread checks it after sleeping and returns quietly if the program already ended in time. The thread reads the limit once before sleeping, so a later reset does not shorten the wait.

In main, endWithin gets called right after constructing SystemSignals, with Station::kCloseDeadline plus one second. A test should send SIGTERM while a thread is blocked and check that the process exits with status 1 within the limit and prints the message. A clean stop should exit normally and print nothing.